Two small rough edges in the address binding code need tidying. Converting a Python ipaddress object reads its `packed` bytes through an error branch that can never fire for a real bytes object. The comment on the length check also never says that a wrong length is reported as a family mismatch. The IPv6 exploded formatter ignores its buffer length and assumes at least 40 bytes. A short buffer should get empty text instead of being overrun. Behaviour for valid input should not change.

In binding_ipaddress_to_addr I already require `packed` to pass PyBytes_Check, so calling PyBytes_AsStringAndSize leaves an empty error branch whose comment admits it is never reached. I can read the size with PyBytes_Size and the pointer with PyBytes_AsString directly. Once the size equals ADDR_LEN(expected), I pass that constant to fill_addr rather than the Python length. A 16-byte value for IPv4, or 4 bytes for IPv6, is the other family. Any other length is simply not an address, and the code already reports both through pytarn_FamilyError with family_mismatch. I'll say so in a comment so nobody adds a separate error later. The TypeError for non-bytes and the Py_DECREF of packed stay as they are.

ipv6_format_exploded casts `len` to void and writes 39 characters plus the NUL no matter what it is given. I'd rather guard inside the function than trust every caller. Below 40 bytes it writes a NUL at buf[0] when len is nonzero and returns, and for len of zero it touches nothing. Truncated hex text would be misleading, so empty output is the better result. The doc comment changes to describe this. Tests should cover three cases: a 16-byte packed value passed where IPv4 is expected raises FamilyError, and so does a value of some odd length. Exploded output stays 39 characters for normal addresses. Callers' buffer sizes probably still need a look to confirm they pass at least 40.